The demo form's inspector lists a set of value rows with their edit links, but it has no row for complex numbers and none for fractions shown as numerator over denominator. Both editors exist and should be usable from the demo. A "Complex Edit" row, starting at "0:0", and a taller "Fraction Edit" row, starting at "0/1" and editing in a 40-pixel editor, should sit between "Sci Float Edit" and "Fract Edit". Each should read the row's text, let the user type the parts, and write the value back. The demo tests should pin all of this down.

The demo's value-row test checks its rows from one table. Each entry gives a caption, the row it must follow, its link and its starting text, and every row is expected to be 29 pixels high. Today the table has "Fract Edit" after "Sci Float Edit" and "Super Edit" after "Hex Edit". Each row is also checked for the shared UI control, for wanting Left/Right and for not wanting Up/Down. Once the form gains the two new rows, "Fract Edit" no longer follows "Sci Float Edit" directly, and one of the new rows is 48 pixels high, so the fixed 29 no longer holds for all of them.

I will add a Height field to the table rather than write a separate height check. That keeps each row's layout facts in one entry. The complex row follows "Sci Float Edit" at 29 pixels with text "0:0". The fraction row follows "Complex Edit" at 48 pixels with text "0/1". "Fract Edit" now follows "Fraction Edit". The shared checks on the UI control and key handling apply to the new links unchanged. The form reads their keys with Left/Right on and Up/Down off, so those expectations should pass. I will also assert the fraction link's own Height of 40 and LineWidth of 1, since the form sets both.

For the complex row, the useful behaviour is the round trip. On first click both part editors should show "0.0000". Leaving the row should write "0: 0", not the original "0:0", because the link writes its own form of what it read. I then click the row again, check that the real part has focus, type "1.5", tab, type "-2" and press Return. The row should read "1.5: -2", and the inspector should move on to "Fraction Edit". The Return case matters because the imaginary part still has focus when the edit stops. If its typed text is not taken before writing back, the row would keep the old imaginary value. The link tests cover this more broadly, including Down, so the demo needs only one path.

For the fraction row, the point is the editor height. The row is 48 pixels but the editor is set to 40. The composite link makes its editor once and hides it between edits, resizing it each time CreateEditor is called. So I check height 40 on the first click and again after a second click, where a stale or reset size would show. Between those clicks I check the starting parts "0" and "1". Then I type "3", tab, type "4" and press Return, and expect "3/4". On the second click I expect the editor's AsString to be "3/4", so the written text reads back into the same value.

Beyond this file, the form has to create the two links, start their loading with the other components, set their properties and add the rows in the right place. The form setup covers that. The header gains the composite link classes. I should still check that the demo's fixture helpers, Row, Click, Type and Press, behave the same on these editors, since their parts are nested line edits.

One edge case is the denominator. The form sets it to 0, yet the row starts as "0/1", and the editor should show "1" read from the row text. The test pins the displayed "1" so the row text, not the link default, wins.